Each source file that writes trace output defines its own private trace-mask constants as bare hex numbers: the transaction log, the agent list and the proxy agent all do this. Nothing keeps these values consistent with one another or with the mask operators actually set, so two subsystems can share a bit by accident, or a message can sit under a bit nobody knows to turn on. I want the trace categories defined once, with meaningful names, and used the same way by every caller. That way, enabling a category reliably shows the same set of messages everywhere.

Right now the transaction log's file defines two values in its anonymous namespace: kTraceConfig as 0x1 and kTraceLog as 0x80. It uses kTraceConfig for the trace that reports the file number read from the settings in Init. It uses kTraceLog for four failure traces: being unable to create the log directory, an error opening the file in OpenCurrentFileLocked, a write error in ReportWriteError, and a purge stopped by a CFileException in Purge. The agent list has its own kTraceAgentList (0x10000), and the proxy agent has kTraceCache (0x2000). None of these come from a shared definition, so the meaning of a bit is only whatever each file says locally.

I want a single shared header for the trace categories. Each file includes it and drops its local constants. I am choosing this over leaving the per-file constants and adding comments, because comments don't stop drift: the next file would copy a number again. For the transaction log, the config trace maps naturally to a shared configuration category. The four error traces go under the shared threads category rather than a log-specific one. Their old local name, kTraceLog, suggested a category of its own. I still need to check that the bit value behind the shared threads category is what operators expect these messages under. If it differs from 0x80, anyone who had been enabling 0x80 to see transaction log errors will lose them. The same check applies to the proxy agent, which moves from a cache-named bit to a proxy-named category, and to the agent list.

The rest of the transaction log stays as it is: the event log reports, the m_Suspended flag, and the return values. Only the first argument of each trace call changes. Some calls become longer, so I will rewrap them where they exceed the line limit; the proxy agent's HTTPSendResponse trace needs that. Other files that still define their own trace constants probably exist. I need to search for any remaining local trace-mask definitions so the shared header really is the only source.

For a test, I would pin down the values in the shared header. That way, a later edit that renumbers a category fails loudly instead of silently changing what gets logged. Beyond that, I would check that with the configuration bit set, Init's file-number trace is emitted. With the threads bit set and a directory that cannot be created, Init should return 0 and emit its message. With neither bit set, nothing should be written.